Printing a sheet or exporting a character to Foundry goes wrong in two ways today. The Foundry export answers with a file path, which is a string, and string answers are read as errors, so a successful export can show up on the library card as a failure. Separately, the printed sheet and the exported JSON leave out the character's recorded karma. A path or a cancelled dialog should count as success, only a real host refusal should fail, and both outputs should carry recorded karma.

At present `print_character_sheet` and `export_foundry_json` take a raw `std::function<void(Answer)>` and pass the host's JSON straight through, with `or_drop` standing in for a missing callback. `Answer` used to be plain JSON, and `is_error_text` treated any string as an error. That rule cannot tell the Foundry export's path apart from a refusal. Now that `Answer` is a `HostAnswer` that is either a result or an error, I can drop the string heuristic. I will give these functions an `ExportDone` callback that takes a `Status`. An ok answer of any kind (null, a path, some other JSON) becomes success, and only `answer.error()` becomes a failure. The adapter also has to cope with an empty `done`, which the old `or_drop` did. Converting here, rather than letting every caller inspect an `Answer`, keeps callers like the library's `export_answer` working on a plain pass/fail. That caller then either shows the refusal on the card or clears the action errors.

Both functions also build the record through `with_recorded_karma(character, &catalogue)` before `write_character`, so the sheet and the export include karma derived from the catalogue. Tests should pin down three cases: a string answer from the export counts as success, a rejection surfaces its text, and null counts as success. It also probably needs checking that the written record includes the recorded karma.